Joining whole FLAC files should run about as fast as copying them. Today every join decodes every frame so the output header can carry the MD5 of the samples, which makes joins far slower than they need to be. Cuts and other outputs should still record the MD5.

At present, WriteHeader creates a FlacChecksum whenever the output format is "flac" and the only stream is FLAC. Each frame written is then decoded so the header can hold the MD5 of the samples. That is fine for most jobs, but a join of whole files only copies frames, and the decoding dominates its cost. The FLAC format allows the MD5 field to be left all zero, which means it is unknown. So for joins I would rather leave it unset than decode everything. The frame CRC check stays on, because it is what catches damaged frames.

I am adding a per-output switch, sumFlacSamples_, that defaults to true so nothing changes for other callers. WriteHeader checks it before creating the checksum. OpenJobOutput turns it off when job.joinMode is set. It must be set before the header is written, and setting it right after Open does that. A test should confirm that a join writes a zero MD5 and a cut writes a real one. Frame CRCs are still computed for every frame in both cases, so I am also making Crc16 slice-by-8, and the test checks it against a bitwise CRC for every length from 0 to 100.